The graph book window always opens centred on the screen, at its default size, and ignores where the user last put it. It should come back at the user's stored place and size, and still be stepped aside when several books are open, so that it does not cover the others.

Today the TfrmGraphBook constructor picks a wanted size, bounds it to nine tenths of the screen's available area, and resizes. After show(), the caller in the predefined graphs form centres each new book on its screen and shifts it by kWindowOffset times the number of open books. I want the book to remember its geometry under a fixed key, "TfrmGraphBook". So once the default resize is done, I attach a TWindowPlacement helper. Stored geometry then overrides the default, and a first-time user still gets the bounded default size. I also expose OpenedAtStoredPlace() so the caller can tell whether the place was restored.

The caller needs that flag. If the place was restored, it adds only the stacking offset to the current pos(). Otherwise it centres as before. Centring without asking would throw the restored place away. I am also moving the wait cursor up to cover the whole press and dropping processEvents, because the book paints when the press is done. A test should check three things: a first open is centred, a reopen lands at the saved position, and a second book opens offset from that saved place.